Three places in the app ask a yes/cancel question before a risky step: restoring a backup into the radio, inserting rows that would drop channels, and writing aliases that would change. Each builds the same two-button message box by hand. The copies have already drifted; only one of them sets an escape button. I want one shared way to ask these questions, so they all behave alike and keep the object names that tests use to find them.

Right now `BackupsDialog::writeBackChosen` builds a `QMessageBox` with the Question icon. The caption is the restore caption and the body is the restore question, filled in with the backup's date and time. It adds a proceed button labelled with the restore caption and named "writeBackButton", and a cancel button named "cancelWriteBackButton". It makes cancel the default, runs `exec()`, and goes on only if the clicked button is the proceed one. `ChannelRowCommands::askToInsert` and `TransferCommands::aliasesConfirmed` repeat the same dozen lines with other texts and names, and the alias one uses the Warning icon. The insert one also calls `setEscapeButton(cancel)` and the others do not. That kind of drift is what comes of copying. I'll put one helper in app/shell. It takes the parent and a small aggregate: icon, caption, question, proceed label, cancel label and the three object names. It returns true only when the proceed button was clicked. A plain struct keeps each call site to one readable statement. A builder or a set of overloads would not earn its keep for three callers.

The object names must stay exactly as they are, because tests find these dialogs and buttons by name. Cancel stays the default button. Closing the box or pressing Escape has to count as "no". I still need to check whether the helper should set the escape button for every caller, as the insert path does now. Qt probably falls back to the reject-role button anyway. Once the three sites move over, `QPushButton` includes may become unused. In this file I should check whether anything else still needs it. The existing tests that drive "writeBackQuestion", "insertRowQuestion" and "aliasQuestion" should pass unchanged. A test worth adding checks that the default button is cancel and that cancelling leaves write-back off.